The preferences dialog shows different defaults from the ones the program actually uses when a key is absent. For example, it shows receipts as not printing while they do print, a preview width of 530 against 525, and a display speed of 9600 against 1200. Pressing "OK" without touching anything then writes those values and silently changes behaviour. The dialog should show the value in effect, and an unchanged "OK" should change nothing.

Each settings catalogue Entry carries a dialogDefault and a readerDefault, and the header describes them as two separate defaults. The dialog reads its own default and the other readers read theirs. Several of these disagree: PrintReceipt, PreviewWidth, RichTextLines, DisplaySpeed, Semper/NewVersion, Semper/Host and BackupCmd. On a fresh install the dialog therefore displays values the program is not using. Because "OK" writes every field, confirming an untouched dialog stores the dialog's numbers and alters what the readers see. I keep the dialogDefault field rather than dropping it, because the dialog sometimes has its own wording for the same value, such as "None" for an empty port. The rule becomes that it is the reader's default phrased the dialog's way, and the header's opening comment says so. The catalogue values must be brought into line, and the language entry still needs a look.

Making the defaults agree is not enough on its own. The dialog should also remember what it showed when it opened and write a key only when its field differs from that, so an unchanged "OK" adds no keys at all. There is one edge case: after a failed save, a second "OK" must not log the same change again. The tests should pin the catalogue rows to matching defaults. They should also check that an untouched "OK", including one over some pre-stored values, leaves both the values the program reads and the stored settings file unchanged.